A physical CD drive can only play audio to its own analog output today. Most current computers have no cable from the drive to the sound card, so the audiometer's CD input hears nothing during speech tests. The program should be able to read the disc's audio digitally and send it through the normal sound output. Notifications, position and stop must behave as they do now. A "CDDigitalPlayback" setting under "\Configuration" should choose the path: 1, the default, means digital and 0 means analog. Each device should also keep a log of what it was asked to do, so that plays can be checked without listening.

Right now `CdioDrive` loads libcdio itself through a `Libcdio` table filled by `dlopen`/`dlsym`, and it plays only one way. `play` checks the range against the TOC, converts the LBAs to MSF, calls `cdio_audio_play_msf`, and starts a 100 ms poll timer. That timer reads the subchannel for the position and finishes the play according to `audio_status`. `stop` calls `cdio_audio_stop`. The drive does all the playing, so nothing reaches the sound card unless an analog cable exists. On most machines the audiometer therefore stays silent.

I want a second path that reads the sectors and pushes the PCM through the sound output, the same way the virtual disc is heard. The loader has to move out of this file into a shared cdio library module, because a reader thread and the audio reader need the same bound functions. Every `libcdio()` call becomes `cdio::library()`. The constructor takes a `CdPlayback`, and the "/dev/" prefixing moves into a `cdDevicePath` helper. The analog branch stays as it is, apart from remembering `m_from` and logging the first sound as soon as the drive accepts the play.

In digital mode, `startPlay` calls `halt()`, sets the play state, and hands the frame range to a reader thread (`CdReadWorker`) that fills a `CdPcmFeed`. The reader thread must not touch the object directly. It wakes it through a queued `invokeMethod`. A shared atomic flag keeps the queue from collecting more than one pending wake, and a generation counter, bumped in `halt()`, makes wakes from an earlier play do nothing. Output starts only once a preroll is buffered or the feed has finished, so a slow drive does not stutter at the start. If no sound module exists or the output is not Automatic, a precise 10 ms timer takes samples against an elapsed clock. That keeps the disc's time and the completion notice correct without sound, as `VirtualDiscDevice` already does. Position is computed from the samples the output has taken, not from the subchannel, because the drive is not playing and its subchannel says nothing about what the listener hears.

There are several edge cases. When `last == first`, the feed is finished immediately and the play completes at once, and `startOutput` also completes directly when `totalSamples()` is 0. A read failure completes with `CdNotifyFailure` and a warning. A `Drained` event only completes the play if the feed is exhausted. If the sound server fails mid-play, the play continues silently from `m_silentBase = taken()`, so the notice still arrives on time. `halt()` snapshots the digital position before it drops the feed. The destructor resets the worker before the object goes away, since the worker posts to the object. `close()` releases the worker's hold on the drive. `identity()` must no longer go through `open()`, because `open()` now writes an Open log entry, and a side-question about the disc should not appear in the log.

Other parts move with this. The base class gains `CdPlaybackLogEntry`-style logging through `CdPlayLogEntry` and `cdClockUs`, plus `logPlay`, `logFirstSound` and `firstSoundReporter`. It also gains `CdPlayback`, `configuredPlayback` and a playback-mode parameter on `create`. `VirtualDiscDevice` gets the same split of `play` into `play` and `startPlay`, with log entries for Open, Close, Stop and FirstSound, so both kinds of device log in one shape. The header for `CdioDrive` needs the new members: the worker, the feed and feed device, the sound stream, the silent timer and clock, the generation counter, and the `m_from` field.

A test should play ranges from a disc image through a drive set to digital mode. It should run against a private pulseaudio null sink, record the sink's monitor, and compare the recording with the image's samples. It should check the play log for Play, FirstSound and Notice entries with the right ranges and flags. It should confirm that the position advances during the play and ends at `to`, that stop aborts with the aborted flag, and that a zero-length play completes successfully right away.